When the lab's CSV rows are written to the same terminal where the progress bar is drawn on standard error, the bar gets mixed into the rows and garbles the output. The bar should be shown only when the rows are not going to a terminal.

Today start_progress decides whether to draw the bar only from whether standard error is a terminal. That is right when rows go to a file or a pipe. But when the user runs the lab straight in a shell, the rows from Row_Output and the bar land on the same screen. The bar redraws its line in place while rows are being printed between redraws, so the two interleave. run_seeds knows where the rows go, because output.fd is the descriptor Row_Output writes to. So it can check isatty on that descriptor and pass the answer to start_progress as a new rows_on_terminal parameter. start_progress then sets progress.shown only when stderr is a terminal and rows_on_terminal is false.

I would rather not have the progress code look up the output descriptor itself. Passing a plain bool keeps it free of Row_Output. It does mean start_progress's declaration in the header changes, along with its comment, and any other caller probably needs updating too. One edge case: if stdout and stderr are different terminals, the bar is still suppressed. That is acceptable. A test should pin that shown is false whenever rows_on_terminal is true, and that the stderr condition still applies when it is false.